When Conferma fails because the disk is full, the order window currently believes its transaction has ended and loses track of the order. Nothing gets saved, and the agent's order can vanish. A failed commit should report the error and keep the order with its rows. Conferma should succeed once there is space again, and Annulla or closing the window should still drop it cleanly.

Today endTransaction clears ownTransaction_ and calls SetOrderOpen(false) before it calls CommitTrans or Rollback. It also only commits when the engine reports it is still in a transaction. So if CommitTrans raises, the window has already given up its transaction, whether or not SQLite actually undid it. I want the flags to track what really happened. If the commit raises and InTransaction is false, the window owns nothing. If a transaction is still open, the window keeps it and can commit again. A rollback error can be swallowed, because nothing from the transaction reaches the file either way.

When SQLite has undone the transaction, the orders held in memory are gone from the file. Before confirming, I snapshot row images of the current order and of the related orders in asConfirmed_, taking each as currently stored; that second case needs a RowImage::Of that works from a table and oid. If the commit fails, I open a new transaction, restore those images, requery and move back to the order. If even that restore fails, I roll back, unbind the order and its rows, and show the failure. The pending Completato mark should follow whatever the file actually stores.

A test should place the database on a small disk and fill it before Conferma. It should then check that the file still holds the old state and passes its integrity check, that the window still shows its rows, that a retry with free space stores the order whole, and that Annulla or closing the window drops it.